Online play still runs one step per picture, about 60 a second, whatever the speed level. That is why a host without --speed is forced onto level 3. Local play follows its step clock, so online play at levels 1 and 2 runs at the wrong pace, and a match lasts a different time online than it does locally.

Online play should keep the same step clock as local play at every level. Both machines must agree on how many steps each exchange of keys covers. Keys should still travel often enough that a key press never waits more than about a sixtieth of a second.

Right now `run_group` asks the optional `group_steps` callback how many steps a group runs and falls back to one. Online play leaves that callback null and calls `session_advance` once per picture, so it runs one step per picture. That is why the online loop overrides the start level to 3 when `--speed` is missing: level 3 is the one built for 60 steps a second. At the other levels the game runs at the picture rate, not the step rate.

I want each group to run several steps, sized for the speed level. The host fixes the three sizes with the constant in the header (50, 3 and 1 for levels 1 to 3), and the guest takes them from the welcome. The session gets a `group_size[3]` that starts at one step each. A setter clamps each size to between 1 and `GROUP_STEPS_MOST`. `send_welcome` copies the sizes out, and `MSG_WELCOME` handling copies them in before `start_running`, so the welcome message needs a `group_steps` field. With a null callback, `run_group` uses `group_size[speed_level() - 1]`, read from the state before the group. I still need to check that `speed_level()` can never return 0 while a session runs, or that index goes out of bounds.

I could make the loop call `steps_before_picture` and pass the result to the session directly. But the session can only run whole groups, and it can only take a new local input when `session_wants_input` says so. So the session keeps `steps_owed`: `session_groups_due` adds the steps the clock calls for and returns how many whole groups they fill. `session_add_input` subtracts one group's worth, never going below zero, because adding an input is what commits a group. When the clock is not yet running, the count starts at half a group. That way pictures arriving at about the group rate each start one group, even with jitter.

The cap on what is owed matters most. While this side can take input, it may owe up to a quarter second of steps, and never less than one group, the same allowance a local player has when falling behind. While it waits for the other side, it keeps at most two and a half groups, so two whole groups. After a short stall it catches up at once. After a long one it does not rush ahead of the other side and hit the prediction limit.

Running on a clock also changes how a lost connection is detected. `session_advance` used to end the session as soon as `other_lost` was set. Now this side can legitimately be a few groups behind the keys it already holds. So it should end only once `frame` has reached `remote_next`, after every group both sides sent has run. A new helper, `session_next_group_steps`, returns the size of the next group, whether it comes from the callback or the table, so the owed count and the input code agree with `run_group`.

Elsewhere, the online loop needs a `StepClock` and has to drop its level-3 override. Steps that are rerun should not be counted twice for the flag. Recordings need a new format number, because one frame record is now one step rather than one picture. Tests should check that the welcome carries the sizes and the guest uses them, and that out-of-range sizes are clamped. For `session_groups_due`, they should check the half-group start, the two caps, and the subtraction per input. They should also check that a lost peer ends the session only after `frame >= remote_next`.